At 125 %, 150 % and other non-whole display scales, the program's pictures (memo, tab marks, offset arrows, sort arrows, the About picture) look lumpy: some pixels come out one screen pixel wide and others two. Versions drawn for 120, 144 and 192 DPI should be shown where they fit, and no picture should ever be stretched by an uneven factor.

Today loadBitmapForDpi loads only the 96-DPI bitmap and enlarges it to scaleForDpi of its size with COLORONCOLOR. That keeps colours from blending, but at 120 or 144 DPI the factor is 1.25 or 1.5, so whole pixels are repeated unevenly. Drawn versions exist for 96, 120, 144 and 192, so I need a small, pure rule that decides which version to load and how many times to repeat each pixel. I will put it next to scaleForDpi, where the layout tests can reach it without GDI.

The rule works like this. At or below 96 DPI, use the 96 version once; this covers 72 and 0. If a drawn DPI divides the display DPI, take the largest such DPI, since fewer repeats keeps finer detail. So 240 becomes 120 twice and 480 becomes 120 four times. Otherwise, take the drawn-times-repeat pair with the largest product that does not pass the DPI. I compare with >= so that a later, larger drawing wins a tie. At 168 that gives 144 once, and at 216 it gives 192 once. That picture is smaller than the target, so the loader has to centre it on the transparent colour, and it has to map each id to its drawn variant. The test should pin each of these DPIs.